The four scramble key values for the server links sit in mutable globals, and a start-up function rewrites them with the same defaults. The client never changes them. I want them fixed at build time, with one definition that the client and the test servers both read, so they cannot drift apart.

Right now this file defines ScrambleMulA, ScrambleAddA, ScrambleMulB and ScrambleAddB as plain uint32_t globals. They start from the Default* constants in zrconst.h. InitScrambleKeys assigns those same defaults to them again. Nothing else ever sets them, so the mutability adds nothing. It only adds a start-up step that has to run before any link exists, and a second name for each value. I will make the constants in zrconst.h the real keys under the Scramble* names. Then I drop the Default prefix, the globals, their extern declarations in the header, and InitScrambleKeys. Keeping the globals and marking them const would still leave two names for one value, so I am not doing that.

Whatever calls InitScrambleKeys at start-up probably needs that call removed. That code still needs a look. The test peers, such as game_server, must include core/zrconst.h directly, because they will no longer get the names through this header. In the golden-byte Scrambler test, only the constant names change. Its expected bytes and final states must stay the same, which shows the key values themselves did not change.